The ATtiny85's Timer1 does not behave like the real part in the simulator. This timer counts up to its own TOP register, OCR1C, in PWM mode and in CTC1, and it has a prescaler that reaches CK/16384. simavr's description of the part leaves these modes out. As a result, programs that drive OC1A, /OC1A or OC1B from Timer1, or that read TCNT1 in CTC1, see the wrong pins and the wrong counts. I want this timer simulated correctly and covered by tests, so that tiny85 firmware can be checked on the host like the other timers.

The simulator already makes up for timer modes that simavr does not run. The phase-correct PWM generators are built per timer in setUpHooks, and this test file exercises them on several parts. The ATtiny85's Timer1 is a different case. It has no WGM bits. It counts 0..OCR1C when PWM1A, PWM1B or CTC1 is set. OC1A and OC1B have complementary pins that COM = 01 connects. The counter runs on its own CS13:0 prescaler from CK up to CK/16384. simavr's description has the registers but not these modes, so the pins never toggle and the count is wrong.

I will add a second kind of generator alongside the phase-correct one. It will be found from the part description itself: the timer is present when TCCR1, GTCCR, TCNT1 and OCR1C all have addresses. The inverted pins will be located by looking for "!OC1A" and "!OC1B" among a package pin's listed functions. I prefer this to special-casing the ATtiny85 by name. Any part described the same way would get the timer, and no pin numbers would be hardcoded. Patching simavr's timer tables in completeTimerTables would not work, because those tables have no notion of a TOP held in OCR1C or of a second, inverted output.

The other change follows from having more than one kind of generator. The list that holds only PhaseCorrectPwm becomes a list of generators with a common interface. Control-register hooking then happens in one loop over that list, not inside the phase-correct branch. connectCompareOutputs also needs a shared connectOutput. The new generator's extra outputs, meaning the inverted pins and OC1B driven through GTCCR, can then use the same pin-following path as simavr's own compare outputs. Each output needs its COM value and a mode register, and both registers have to be hooked. Connecting an output or setting PWM1x changes the pin with no timer edge. All of this depends on code I have not written yet, and the existing phase-correct tests should still pass after the rework.

For the tests, the first table covers the cases that matter. At CK/4 with OCR1C = 9 and OCR1A = 3, the period is 40 cycles and OC1A on PB1 is high for 0.3 of it. COM1A = 11 inverts this to 0.7. COM1A = 01 drives PB0 opposite, so PB0 is also high 0.7. OC1B on PB4 is enabled from GTCCR at CK/16 with OCR1C = 4, which gives 80 cycles and 0.2. The slowest clock, CK/16384, gets its own case. I keep every case at CK/4 or slower because the watch loop samples roughly every two cycles, and faster waves would blur the duty measurement.

The edge cases go in their own tests. With OCR1A = 0 the output should stay low, and with OCR1A equal to OCR1C it should stay high. In both cases there should be no rising edge, yet OCF1A and TOV1 in TIFR still have to be set, so the flags cannot be tied to pin changes. In CTC1 with OCR1C = 20, a program copies TCNT1 to GPIOR0 in a loop. The values it reads should range exactly from 0 to 20, and TOV1 must stay clear, because the count never reaches 0xFF.

That last test needs std::max and std::min, so the file also needs to include <algorithm>.